The sources do not follow the style the project wants. Function definitions open their brace on a line of their own, and pointer and reference declarators sit against the type (`const char* name`, `auto& stack`). The wanted style puts the opening brace on the signature line and attaches `*` and `&` to the name. This file and its neighbours, including the app, CXO and test sources, should all follow that one style. The code must behave exactly as it does now. Mixed styles make diffs noisy and reviews slower, and they invite more drift.

Today this file uses an opening brace on its own line for every function: `state()`, `vkobase_reset_errfrm`, the `vkov_errfrm_*` entry points and the two `vkov_test_errfrm_*` helpers. Its pointer and reference declarations bind to the type, as in `ErrfrmState& state()`, `const char* api_name` and `const auto& stack`. The app module, the CXO module and the app tests use the same pattern. So I am fixing a whole-project style, not a defect in this file. The logic stays as it is: the frame-versus-mark rule in `vkov_errfrm_unmark_API`, the bounds check in `vkov_errfrm_destroy`, and the reverse scan in `vkov_test_errfrm_top` all keep their conditions.

I would rather apply this with the formatter across every affected file at once than hand-edit each function. Hand edits would leave stragglers and mix styles again. Running the formatter means some long expressions also get rewrapped. The ternary initialising `in` in `cxo_destroy_all` and the event-mask condition in `cxo_run_chain` break at different points. Those changes are only whitespace. I need to check that comments stay next to the code they describe, such as the note about unbalanced unmarks. `extern "C"` blocks, `noexcept` placement and the `VKOBASE_API` prefix must come through untouched, and a multi-line signature like `vkov_cxo_create` must still end with its brace on the last line.

Nothing else has to change apart from the other sources that share this style, tests included. They should be reformatted in the same pass so the tree is uniform. No new test is needed, because behaviour is unchanged. The existing suites, for example the `AppTest` cases and the errfrm depth and top helpers, should pass as before. A formatting check in the build would probably be the useful guard against drifting back.